In play, the dead-end watch asks the reach oracle whether a position can still reach the target, asking for the answer only. Straight afterwards the hint asks the same question with a small budget and wants a way. Today that second question starts a fresh search, even though the first one just proved the position reaches. With a tight budget the hint can come back "not known" where the answer was already proved. The hint should give at least a jump that keeps the target within reach whenever an earlier question on the same engine proved it. Tests should cover this sequence as it happens in play.

Today `Oracle::ask` looks up the opening book. When the book says NotKnown, it runs `searched` with the caller's limits. Only when the book says Reaches does it walk down the book's positions with `findWayOnFromBook` and search below them. The memo already keeps "reaches" proofs, recorded with the child the proof went through, so the chain of proofs the watch leaves behind is there. The hint just never consults the memo before searching, and with a budget of one position the search runs out.

My plan is to widen the book walk into a walk over anything known to reach. It becomes `findWayOnFromKnown`, taking a possibly null book. A child counts as known when it is itself the target, or when the book or the memo says Reaches. When the table is exact for this goal and answers at that peg count, the table counts too. In `ask`, a NotKnown from the book no longer forces a search if a way is wanted and the memo already holds Reaches for the position's key. A way-less ask still searches as before, which keeps the watch's behaviour unchanged. I could instead make the search itself consult the memo first, but the book walk already has the right shape and the `wayToTarget = false` partial answer. Reusing it keeps a single path and a single meaning for a partial way.

The edge cases need care. The table is only exact when the start class matches for single-peg goals, or when neither side has second-colour pegs. Otherwise the table must not be trusted for a child. The walk can also end short, so `wayToTarget` may be false. The comment on `OracleAnswer` and the caller's `ReachableAlong` comment should say "book or memory of proofs".

The test should copy play exactly. On a separate engine per table kind, first ask with plenty of positions and `wantWay` false. Then ask with one position. Both answers must match the exhaustive verdict. For a reachable, unsolved position the way must be non-empty. If it claims to reach the target it must replay to it. Otherwise each jump must play and leave a position the exhaustive check still finds reachable. I run this along the same random games as the existing `Check`. In the opening-page test a starved engine with budget one would now borrow the plentiful engine's memo, so it needs its own engine. I also expect `cutShort` to drop and will loosen that floor.